On a server-backed hearing record, a station that is started while the server is unreachable cannot open any hearing. Opening simply fails and the desk shows nothing, even when this same station had the hearing open a moment earlier. Clerks need to reopen the hearing they were working on and keep recording during an outage. Their changes should wait in the outbox as usual, what other stations did should arrive once the server is back, and the link should show Offline until then. Nothing may be lost or recorded twice.

Today `open` does one thing: it passes `store_->load(id)` to `show`. When the server is down, the load comes back empty, `show` sets the link to Offline and returns false. Nothing kept on the station can stand in for the record. The `cursor` table in the outbox is written on every attach and every received batch with `cursor_`, but nothing reads it back to rebuild a hearing. So a restart during an outage leaves the clerk with an empty control and only the queue.

I want a local copy of each hearing the station has opened. It should only exist when the store is shared, since a local record needs no copy. I'll open it as a second store, `sqlite:HearingCopy.db`, in the application folder, held in `copy_`. Reusing `openStore` and the `Store` interface, rather than building a separate cache format, means `load` and `apply` already do what a copy needs. I'll give the `cursor` table a narrower meaning: how far the copy holds each hearing, in the record's seq. The upsert will keep `max(seq, excluded.seq)` so that value can never move backwards. The two helpers that read and write it are `copied` and `keepCopied`.

The copy must be kept current in three places. On `open` with the server answering, `refreshCopy` asks the store for `changesAfter(id, copied(id))` and applies them. It stops at the first failed apply without advancing, so a gap is retried next time rather than papered over. In `queue`, after the outbox commit succeeds, the station's own change goes into the copy, so reopening offline shows the clerk's work. In `receive`, every change of the batch is applied. The recorded position advances to `cursor_` only when the copy already held everything up to the old `cursor_` and every apply succeeded. Otherwise a hearing loaded from the record while the copy lagged would be marked complete when it is not. The attach in `show` no longer writes the cursor; `setLink` takes the link chosen by the caller instead.

The offline path applies only when the load failed, a copy exists, and the store is not reachable. A hearing the record lacks while it answers should still fail. I'll set the loaded `seq` to `copied(id)` so that, once the server is back, `receive` asks for what came after the copy and not after zero. The link stays Offline. `openAsOf` passes the current `link_`, since viewing the past should not change it. Before loading, if the store is reachable, I'll `send` whatever an earlier run left in the outbox, so the loaded hearing already contains it.

There is one edge to check. Our own changes come back in a received batch after they were already applied to the copy when queued. `apply` probably treats a known change id as a success; that needs a look, or `copiedAll` would wrongly stay false. Also, `copy_` is null on a local store, so each use must stay guarded.

The header gets the member, the helpers, the new `show` signature, and updated comments on `open`. The offline test should pin the whole story. With the server stopped, station B attaches again and opens the hearing. The link reads Offline and the list holds the two annotations B last saw. B adds another annotation. After the server restarts, both stations converge on four annotations with nothing pending, the link is Connected, and the record holds each change exactly once: seven in all.